When another window of the application takes the activation while the toolbars are in use, the bars should let go cleanly. The other window may get it by a click, by the program activating it, by bringing it to the foreground, or by the focus being put into its field. The bars may be in use as an edit or combo being typed in, menu mode, an open menu, a floating toolbar's sub-menu or a popup menu. In every case the editing should end exactly once and keep what was typed, and menus should close. The other window should keep the focus and receive the keys. When the original form is activated again, its own field should get the focus back.

The keyboard hook tests already cover one handover inside a single form: another edit on the toolbar taking over while a combo is in use. They do not check what happens when a different top-level window of the application takes over. That is the case users hit most, whether by clicking another form or by code calling SetActiveWindow, SetForegroundWindow or SetFocus on a field in it. I want these outcomes pinned down as tests so that whatever handles deactivation in the bar code holds for every way in and every kind of bar use.

The four ways of giving another window the activation differ at the Windows message level. A click arrives through mouse activation. SetActiveWindow and SetForegroundWindow send activation without any mouse input. SetFocus into a child of another form activates that form as a side effect. I will describe them with a small enum and a helper that performs each one and then pumps until idle, plus an array of all four, so each test can loop over every way. A name function feeds SCOPED_TRACE so a failure says which way broke. Four separate tests for each scenario would just repeat the same body.

The scenarios split along the kinds of use. The first is a toolbar edit or combo, docked or floating, clicked into and typed in. It should fire OnExit once, keep "a" as the item text, leave no ActiveBarControl, and let "x" land in the other field. The second is menu mode by Alt or F10, or a menu opened by keyboard or click. It should leave menu mode, close the menu, select no entry, and run no item. The third is an edit reached by keyboard on the toolbar, or clicked into inside an open menu. The menu's controls are destroyed with the menu, so for that case I check Item.GetEditingLink() rather than the control. The fourth covers a floating toolbar's sub-menu and a popup menu shown by the program. The last test checks that the form left while typing refocuses its own Edit when it is activated again by a click or by SetActiveWindow, and that keys reach that edit.

There are several edge cases. The click-based cases need Clock.Advance(1000) between clicks so two clicks at nearby times are not read as a double click. For the first and third kinds of use I also check pf::Screen().ActiveForm(), which is why the screen header is included. The focus check is meant to catch the bar code handing the focus back to its own form during its exit handling, which would steal activation from the window that just got it. Counting OnExit also catches a second exit when the kill-focus and deactivate paths both end the editing.

The cleanup inside the loops has to be tolerant, because a failed expectation must not spoil the next iteration. Each iteration hides the other form and calls HideAll on any remaining ActiveBarControl. It inactivates a still-focused control or editing link, restores dsTop docking, removes a menu item it added, and calls ResetToolbar. Where menu mode was used, it also reactivates Form and refocuses Edit.

If the bar code does not already handle all of these paths, the deactivation and kill-focus handling in the bar manager and edit controls probably needs changes in other files. The tests here define the required behaviour: the editing ends once, the text is stored, menus and menu mode are gone, activation and focus stay in the other window, and focus returns to the form's own field when that form comes back.